The GUI test class declares pairs of slots that share one piece of state and cannot run apart. One pair is the file keys and the Recent list, where the second slot relies on files the first one saved. The other pairs are the combo and spin slots and the two column-balance slots. The tab-title helper also returns a vector, which makes its comparisons hard to read when they fail. I want each dependent pair merged into one self-contained test and the helper's output made readable.

Today the slot list has fileKeysOpenAndSaveAndFillTheRecentList and aMissingRecentFileIsReportedAndDropped as separate slots. The second one removes b.cam and triggers a Recent entry that only exists because the first slot saved it. Run on its own, or in a different order, it would fail. The combo/spin slots and the two column slots are probably in the same position. I will declare one slot per pair, named for both behaviours, so each slot carries its own setup. That means joining the bodies in the habits and widgets files. Once joined, the stray platform_.boxes.clear() calls between stages go away. Checking boxes through TakeBoxes() pins down the exact message text for a missing file instead of only its prefix. I would rather merge than duplicate the save steps in the second test, because duplicating them adds run time against the virtual camera for nothing.

TabTitles() currently builds a std::vector<std::string>. When a QCOMPARE on that fails, it prints poorly, and call sites need vector literals. Returning a QString joined by ", " makes both the failure output and the expected values readable. I'll note the separator in the declaration's comment. Every caller of TabTitles still needs to be found and changed to compare against a joined string. The tests themselves should pin down that a missing Recent file is reported once, with the file's path and the exact explanation, and is then dropped, leaving a.cam alone in the list.